When a finger stays on the reader after a capture, the absence terminal ignores it until it is lifted, whatever happened at that capture. So a worker whose finger was not recognised, whose ID was unknown, whose punch was refused, or whose write failed cannot simply try again or swap in the right finger: nothing counts until the reader sees no finger. Only a finger that actually wrote records, or that is waiting for its ID to be typed, should be ignored while it stays on the reader. Any other finger should count at the next capture.

Today the decision sits in the scan cycle, not in the recorder. FormAbsence builds its FingerScanCycle with HeldFinger::MustBeLifted, so every capture that saw a finger blocks that finger, and any finger slid on without the reader seeing it empty, until a capture of the empty reader. The window then patches one case back in by hand. It keeps fingerAwaitsId_ and calls CountHeldFingerAgain once a valid fingerprint ID is typed. That fixes the ID prompt but leaves every outcome that wrote nothing still blocking. Examples are an unknown ID, another finger, a refusal for a non-working day or a work status, and an abandoned punch.

The knowledge of what a capture did belongs to the recorder. It knows whether it wrote rows and whether it is asking for the ID again. So I want the recorder's PunchResult to carry a HoldFinger flag, and I want the window to ask the cycle to hold only when that flag is set. The window does this with HoldFinger(HeldUntil::LiftedOrReleased), called before the tones, because the tones' waits handle events and an ID typed meanwhile must be able to release the hold. A per-window policy in the constructor cannot express "sometimes", and growing fingerAwaitsId_ into a list of exceptions would duplicate the recorder's logic in the UI. With the flag, the cycle's constructor no longer needs a held-finger policy, and the window's own bookkeeping goes away.

The rule itself is simple: hold when rows were written, since the same finger would write them again, or when the ID was asked for, since it would ask again. The edge cases need care. Going home with no record for yesterday still writes the clock record, and so does a day with no calendar entry, so both hold with one log row. No ID, and an ID with a letter in it, both write nothing but make the box ask, so they hold with zero rows. An unknown ID, a finger that matches no one, both refusals, a write that fails at the database, and an unreadable stored template all write nothing and ask nothing, so they must not hold. For the failing write I have to be sure no partial row survives, so the expected row count is zero there.

Beyond the window, the cycle's tests move to scripts of captures, holds and releases, and the absence window's tests gain a second working employee. That way a swap to another person's finger can be checked at the window level. The window's event filter probably needs to release the hold when a valid ID is entered, which replaces CountHeldFingerAgain.

In the recorder tests I add one table-driven test over all these outcomes. For each case it checks HoldFinger and the number of PersonalLog rows. Each case starts clean: drop the failing trigger, empty the log, break, calendar and holiday tables, clear the second template, set the clock to Monday 08:00 and clear the prompt. The only exception is the Saturday case, which moves the clock itself. Cases must not leak into each other, and the trace names say which one failed.